When the editor page sends a debug JSON message, the plugin prints it straight to the host's standard output and flushes. A plugin doesn't own that stream, and a page that keeps logging could flood it. Page diagnostics should stop reaching standard output and be kept somewhere inspectable instead. That store must use bounded memory: it keeps only the most recent lines, and each line is cut to a fixed length.

Today HandlePageCommand handles FromPageTag::DebugJson by running printf on "json: " plus the text, then flushing stdout. It then tries to parse the payload with nlohmann::json and throws the result away, catching parse errors. That parse does nothing useful, so I can drop it together with the cstdio include. I'll add a small framework diagnostic log. It exposes a function to append a line and a function to read back the recent lines. It is capped by a line count and by a per-line byte bound. I'm putting it in the framework rather than in the plugin so other page-facing code can reuse it. Once the cap is reached, the oldest line is evicted. An over-long line is truncated, not rejected.

In the framework tests, I'll log kDiagnosticLines + 6 numbered lines and then one line 100 bytes over the bound. The count should stay at exactly kDiagnosticLines. The first line kept should be "line 7", the second-to-last should be the final numbered line, and the last should be exactly kDiagnosticLineBytes of 'x'. The log is global state shared across tests, so the assertions have to hold whatever was logged earlier, which the overflow makes true. The editor bridge test needs to change too. Captured stdout should now be empty, and the log's last entry should be "json: {not json".